The simulator tests spell out request codes and NAND operations through their own shorthand, such as `request::set_data_address` and `nand_op::program`. The simulated device and the real wire protocol have their own definitions of the same values. Because of that, the tests could drift from what the device actually decodes and still pass. I want these link tests to name requests and NAND operations with the project's shared wire-protocol definitions. A test should then fail if a code changes on the wire. The tests' behaviour and expectations must stay exactly as they are.

Today this test file drives the device through `Host` using names from a test-side vocabulary. It sets the data address and length with `request::set_data_address` and `request::set_data_length`, issues `nand_op::program`, `nand_op::read` and `nand_op::read_id`, and applies a handoff record with `request::configuration`. These names probably live next to the test host and carry their own numeric values. Nothing ties them to the constants the device side decodes. A mismatch would go unnoticed as long as both ends of the test agree with each other.

The fix is to take the names from the wire headers, `wire/requests.h` and `wire/nand_word.h`, and use those constants directly. The request constants are `wire::QV6210_USB_IOCTL_SET_DATA_ADDRESS`, `wire::QV6210_USB_IOCTL_SET_DATA_LENGTH` and `wire::QV6210_USB_IOCTL_CONFIGRATION`, keeping that spelling because it is the defined name. The NAND constants are `wire::NAND_OP_PROGRAM`, `wire::NAND_OP_READ` and `wire::NAND_OP_READ_ID`. I prefer this to keeping the test aliases and asserting that they equal the wire values: aliases would still be a second vocabulary to maintain. The same switch is needed in the other simulator tests, including the NAND ops, device time and program tests. Those also use `wire::NAND_OP_ERASE`, `wire::NAND_OP_MARK_BAD` and `wire::QV6210_USB_IOCTL_RAM_OPS`, so everything moves together.

What still needs a look is whether `Host::request` and `Host::nand` accept these constants as they are. Their parameter types may have been the test enums. If so, the host helper's signatures need to take the wire types or plain integers. The chip and mode arguments to `nand` must keep their current meaning and defaults. `host.nand(wire::NAND_OP_READ_ID)` with no extra arguments must still compile and mean chip 0. Once nothing references the old test-side names, they can probably be removed, but I'll grep for remaining uses first.

No test logic should change. The round-trip in `program_and_read_back` should still expect status 128 after both the program of 65 pages at address 64 and the read of 64 pages. The over-long read test should still fail the 64-byte read and leave the 0xA5 pattern alone. The two-handle test should still see status 0 after configuration on each connection. If every existing expectation passes unchanged, the test values and the wire values agree. That is exactly what this change is meant to pin down.